After a calculation is renamed, the rename rules and the session both decide which calculation is current. The rules compute a "current afterwards" value that the list never acts on, because the session applies its own rule when told about the rename. Two answers to one question can drift apart. The rename effect should describe only what the list itself shows, with the session as the single owner of the current calculation. The tests should check what the session ends up holding.

Today `RenameEffect` takes the current calculation as a fourth argument. It returns `{oldName, current, {}}` when the rename was refused. On success it returns the new name, `current == oldName ? newName : current`, and the new result directory. `TCalcsList::commitRename` passes `Session.currentCalc()` in. It then calls `Session.calcRenamed(oldName, newName, *effect.ResDir)` only when `ResDir` is set. The `Current` field duplicates a decision that belongs to the session. The tests pin that duplicate, not the behaviour users see.

I'll drop `Current` from `TRenameEffect` and the `current` parameter from `RenameEffect`. The struct then holds only `EntryText` and `ResDir`. I'll add a comment on the struct saying that the current calculation is the session's to decide. I prefer this to keeping the field and asserting it agrees with the session, because that would keep two sources of truth. `commitRename` only needs its call updated. I should also look for any other callers of the four-argument form.

The test can no longer read `e.Current`. Instead I'll build a `TSession` with a `Project::TAppConfig`, make a calculation current, and pass the effect on the same way the list does: call `calcRenamed` only if `ResDir` is set. Then I'll read `currentCalc()`. There are three cases to pin. Renaming the current calculation B to B2 makes B2 current. Renaming B while A is current leaves A current. A refused rename (NameExists) leaves B current, with no `ResDir` and the entry text back to B. The test needs the Session and AppConfig headers. I assume constructing `TSession` with a fake program path has no side effects, but I still need to confirm that.